Class names are not spelled the same way everywhere in the platform layer. Error messages from the class graph use one rendering, while the class library's getName and listClassNames use a simpler slash-to-dot replacement that handles ordinary names but not things like an array class constant ("[I"). Reflected names and diagnostics should all read the same way, so one rendering should serve every place.

In the class graph file, an anonymous-namespace helper, dottedName, builds a string by calling appendClassName. It feeds the error messages in load (a source holds a different class than requested), resolve (a supertype is not found) and link (a class is its own supertype). Separately, ClassLibrary keeps its own binaryName, which only turns '/' into '.'. appendClassName's documentation says it yields java.util.Map$Entry for nested classes and "int[]" for a class constant naming an array, so binaryName and dottedName can disagree on arrays. I keep the $ of nested names because that is what appendClassName produces. I would rather not make ClassLibrary reach into a helper private to the graph file, and I don't want a third copy.

So I'm adding className next to appendClassName in the descriptor text header as the string-returning form. Then I delete dottedName and call className in its three message sites. I also delete binaryName, include descriptor_text.h in ClassLibrary, and route getName and listClassNames through it. Ordinary names should come out unchanged. Any array-named class will now render in the bracket form. I should check whether any caller or test depends on the raw "[I" spelling from getName. Tests should fix getName for a nested class ("java/util/Map$Entry" gives "java.util.Map$Entry") and the wording of the mismatch and not-found messages.